The test that repacks a kit computes the expected file size as the bare program plus fixed byte counts. Kits now also carry the product's record, so that sum no longer holds. The test should still show that repacking leaves exactly the new one-byte resource and drops the old store.

RepackingAKitReplacesItsStore expects the repacked kit to be the size of the built trevik program plus 1 + 40 + 40. That is probably the payload byte, its entry and a fixed trailer. Now the kit carries the product's record: targets, scripts and the free-space requirement. So the bare program is no longer the baseline, and the record's size is not a constant I want to hard-code in the test. I could compute the record's size in the test, but that would copy the packer's layout. Instead I pack an empty kit with trevik-pack --allow-empty -q, which holds the same product record and trailer, and use its size as the baseline. The repacked kit should then be exactly one byte plus its 40-byte entry larger.

If the empty pack fails, the comparison means nothing, so I assert on its exit code first. The rest stays as it is: the repack must succeed with --force, and the listing must no longer contain resource 1000. Together these show that the old store is replaced and not appended to. The dialogue tests probably need the same treatment, running an empty packed kit rather than the bare program.